When the port's receive ring is full, incoming bytes are thrown away and the application gets an error event with the receive-overrun flag. The program itself is losing data because nobody read in time. Instead, a full ring should stop taking bytes so the sender waits, and nothing should be lost or flagged. Loss that happens below the program, such as a UART overrun or a driver buffer overflow, should be reported to the application with the number of bytes lost, once per loss, on the GUI thread. The simulated device used in tests needs to behave the same way.

Right now a full receive ring counts as a receive overrun. The existing test ReceiveRingOverflowIsAReceiveOverrun injects a full megabyte, then "overflow". It expects OnError with CE_RXOVER set, and InQueCount still at 1024 * 1024, so the extra bytes are dropped. The simulated peer's Inject pushes without waiting and returns true whenever the device is open, so nothing ever holds the writer back. A real line paused by a slow reader should not behave like this. A pty master's writes are refused when the slave is full. So the port should apply back-pressure rather than discard data.

I'm replacing that test with one that pins the new rule. A ring filled to exactly 1024 * 1024 bytes accepts no more. A non-blocking inject returns 0 ("refused, not dropped"), and no error is reported. Once five bytes are read, exactly five of the next bytes are taken. Reading everything back gives the original fill followed by "overf", so order and content are intact. The simulated peer gains a TryInject that returns how many bytes it queued. Inject becomes blocking: it is Deliver with no events, which waits until every byte is queued or the device is gone, and returns whether all of it was delivered.

A blocking Inject needs a way out, so I need two tests on a feeder thread, which is why the test file now includes thread. If the port is closed while a 3 MB inject is waiting, the feeder returns false. After that, TryInject gives 0 and Inject gives false. If the device is pulled while a 2 MB inject waits, the feeder also returns false. The megabyte already queued stays readable and equals the leading part of the data. A pulled device accepts nothing more.

Real loss below the program still has to reach the application. OnError only carries flags, and the flags can be fetched and cleared by whichever status query runs first, so I want a separate count that is never dropped. The plan is an event with a qint64 count that the port keeps across queries. It should be raised once per loss whether or not ceError is monitored, and after OnError when both come from the same batch. The peer gets RaiseOverrun(n) and a lost-bytes argument on Deliver. One subtle case: with bytes and an overrun in one batch, DoRxChar's status query clears the flags first. OnError then hears nothing, but "lost 17" must still follow "rx abc". Two overruns with no event of their own should add up to a single report of 11 when the next batch fetches them. A ReadComStat on the GUI thread returns CE_OVERRUN and cbLost 4 and clears both in the device. The loss must still be reported exactly once, with no OnError.

Edge cases. A loss fetched but not yet reported when the port closes belongs to the old session. It must not appear after reopening, while a new session's loss is still reported. A handler that throws must be shown as a dialog once, and later received-character events must keep arriving. A peer that pulls the line with bytes unread has lost nothing. So in BytesReceivedBeforeThePullAreStillDelivered I log any loss and pump a little longer after "lost", so that a late report would show up in the log.

Outside this file, the header needs the event type, DoDataLost run at the end of each batch, and a reset of pending reports on Close. The shared queued device needs a waiting push and an error call that carries a lost count. The shared backends move into common test code, and a cross-backend test checks that a fast peer waits for a paused reader and loses nothing.